The PIN page decides on its own which field gets keyboard focus, such as the new-PIN field when a USB key needs a PIN set. Tests can only guess at this through widget focus. That focus can also come from a user click, so the two cases cannot be told apart. The page should report which field it focused itself, and report none when the user moved focus by hand.

Today the test for setting a PIN on a USB key only waits until the newPinField line edit has focus. That confirms the field is focused, but not that the page chose it. A click, a tab-order accident, or Qt's default focus would pass the same check. I want PinPage to expose a focusedField() query that returns a FocusedField enum value, such as FocusedField::newPinField. It should be falsy when the page did not place the focus, so a test can read it directly. I prefer this to inspecting QApplication::focusWidget(), because focusWidget() cannot tell "the page moved focus here" from "the user clicked here".

The tricky case is a user click. When the test clicks confirmPinField, the widget gains focus, but focusedField() must not claim it. The page has to record only the focus it sets itself and clear that record once focus goes elsewhere. The test should check both sides: after the page opens, focusedField() equals newPinField, and after clicking confirm, confirm has focus while focusedField() is empty. In the test I get the page with h.find<PinPage>("pinPage"), which needs the PinPage header included.